When a player holds a bat's key as the match ends, the held key keeps reaching the game as fresh key-downs and types into the initials entry. On X11 this happens even though Qt marks the repeats only some of the time. Only a genuinely new press should count as a key-down, so a key held over from play must not type initials.

Today KeyState::Press just records the code in down_ and pressed_. keyPressEvent then calls Form_KeyDown for every press, including auto-repeats. Releases already check isAutoRepeat, so a held key stays in down_. The trouble is that X11 sends a held key as a release/press pair, and Qt does not always flag those as auto-repeat. The release therefore goes through and the press looks new. Filtering on isAutoRepeat alone is not enough. The pair does carry one clue: the press has the same time stamp as the release just before it.

So I am having Press return whether the press is fresh, and giving Press and Release an optional event time in ms, where 0 means unknown. Release remembers the last code and its time. A press counts as a repeat if the key is still down, or if the code and a non-zero time match that last release. The caller also still checks !isAutoRepeat. A zero time must never match, or events without stamps would be lost. Press still marks the key down and pressed even for a repeat, so polling behaves as before.

Tests should pin down several cases. A second press while the key is down returns false. A press after a release with the same non-zero time returns false. A press with a later time returns true. With both times 0 the press returns true. Pressing code 0 returns false.